When a zip member's header records a huge uncompressed size, reading that member reserves the whole amount up front, even if the compressed data is tiny. A damaged or hostile archive can therefore make the reader grab hundreds of megabytes before any byte has inflated. Memory reserved up front should stay in line with what the packed data can actually produce.

Today `entry_content` trusts `stat.size` whenever the size is valid and reserves exactly that much in `content` before reading. The header is just bytes in the file, so a bogus size costs a large allocation right away, and nothing has been checked against the data yet. Deflate can expand at most about 1032 to 1. So if the stat also has a valid `comp_size`, no deflated member can inflate past `comp_size * 1032`, and I cap the reservation there. I could drop the reservation entirely, but that loses the single allocation for honest archives. I could reject oversize entries, but that belongs to the inflate loop's own counting, not to the reservation.

On the edge cases: I compare `comp_size < size / 1032` instead of multiplying first, so the check cannot overflow. When `ZIP_STAT_COMP_SIZE` is not set, the old behaviour stays. A member packed tighter than the cap, such as one using an unusual method, still reads correctly, because the string just grows. A test should pin two things. An entry with a small compressed size and a forged large size must not reserve the forged amount. A normal entry must still come out byte for byte.